While a view fades or slides in or out during a mode switch, pixels from earlier frames stay on screen around and beneath it. This happens because an opaque claim stays in effect over a widget that is only partly drawn. A fading view should show the current stage ground through it, never stale leftovers.

Reveal::sync adds a RevealEffect to content_ whenever the page is hidden, waiting, moving, faded below full opacity, or offset. It removes that effect once the page is plain. But some of these pages claim to paint all of their ground: the field while covering, the list viewport in table mode, the ribbons, the ports header. Under a graphics effect that claim is false, because the effect draws the page faded or shifted. Qt then skips painting what lies beneath, and old pixels stay visible.

The other views now register their opaque claim through WidgetOpacity::claimGround instead of setting WA_OpaquePaintEvent themselves. That lets the claim lapse while an effect is present. So Reveal has to tell WidgetOpacity each time the effect on content_ appears or goes away. It calls WidgetOpacity::effectChanged right after installing the effect and right after setGraphicsEffect(nullptr) deletes it, and only on those changes, not on every sync. This is cleaner than having Reveal flip the attribute itself, because it would not know which descendants made a claim. A test should compose frames through the backing store during a fade and expect no stale pixels compared with a fresh grab.